The protocol helpers live in a namespace with the terse name `dnet`. Code that reads `dnet::kMacMask` or `dnet::IsGroup2` is less clear than it could be. The namespace should carry the full protocol name, `devicenet`, everywhere it is used. That includes the fault-injection output stage, which checks second-MAC bounds and rewrites stray frame IDs.

The fault-parsing code limits the "second-mac" value to `dnet::kMacMask`. `OutputStage::Send` uses `dnet::IsGroup2` to decide how to put the stray MAC into a copied frame's ID. For group 2 it clears bits 0x1F8 and shifts the MAC left by 3. Otherwise it clears the low 0x3F bits. The device implementation and the connection set also reach into the same namespace for `Group2`, the error codes, `kFragBit`, the service constants and the allocation choice bits. Renaming the namespace only in the header would break all of those users at once, so every qualified use and every using-directive has to move together.

I am doing a full rename rather than adding a `dnet` alias. An alias would leave two names for the same thing and keep the short form alive. Nothing changes in behaviour: the bound stays `<=` the mask, and the ID arithmetic is the same. The declaration side of the namespace and any remaining `dnet::` references elsewhere still need a look. The existing fault and device tests should compile and pass unchanged. A test that sets a second MAC on a group 2 answer and checks the stray frame's ID would confirm the bit layout is untouched.